The colour pass finds each "<bo" with the vector kernel, but then walks every window byte by byte with memchr for '#'. That is slow on pages with many body tags. The search should cover the whole colour pass many bytes at a time, and it must still never read past the page's data.

Today `ColourScanner::Cover` calls `find_body_` for the next "<bo". For each one it works out where a field may start, from `i` up to `stop`, limited by `kColourWindow` and by `n_ - fits + 1`. It then loops with `memchr` on the '#' at `kHashAt` and checks `kTextColourTail` and `kBackColourTail` with `HasAt`. Only the "<bo" search uses the kernel. I plan to move the '#' search into the kernel as well. `HtmlBlocks` will carry a `ColourScanner::Find` in place of `find_body`. That search reports every "<bo" in [i, end) to a `Window` callback, along with the '#' positions after it, whenever the bytes below `readable` hold the whole window. Windows that run past that limit need a careful path. `Convert` has to pass the new member, and the class comment takes over the overlap and '#' notes.

The existing ReadsNothingPastItsData test only calls `find_body` directly, so it needs rewriting. I will fill the last 300 bytes before `end` with a repeating "<bo" plus background-colour pattern and run a full `ColourScanner(...).Finish()` over it. Many windows then reach the data's end, which catches any over-read. The test should pin the exact output size: 1788 bytes, which is 297 six-digit fields plus the default text colour written before the first background colour. That also checks that overlapping windows still write an attribute once per window.